Save As for a simulation misbehaves in two ways. First, the dialog offers the Open filter, which includes NC programs. A name typed as "milling_cube.nc" is then written as a simulation under a program's name, which can never be opened again as a simulation. Second, the dialog ignores the folder of the last saved file.

Wanted: Save As offers only the simulation types and opens in the folder of the current document. A name that none of the offered types accepts gets the default extension appended.

Today twVNWxFileChooser::Choose passes request.initialName straight through as the dialog's file name and leaves the default directory empty. A wildcard name like "*.stl" becomes an empty string. wxFileDialog expects a bare name and a separate directory, so a full path such as the document's saved path does not place the dialog in that folder. I'll wrap the name in a wxFileName and pass GetPath() as the directory and GetFullName() as the name. A wildcard or empty name still gives an empty wxFileName, so that case behaves as before.

After the dialog, WithDefaultExtension adds the extension only when the typed name has none. "part.nc" therefore passes through unchanged. I'll also hand it request.filter so it can check the typed name against the listed types. A name that no type accepts gets the default extension appended, giving "milling_cube.nc.vnap". An empty filter accepts everything, so other callers that don't pass one are unaffected.

On the app side, Save As needs its own filter listing only .vnap and .ipwm. The existing overwrite prompt for the name with the added extension still applies. Tests should pin down several things:
- "part" with the second type saves as part.ipwm.
- "milling_cube.nc" becomes milling_cube.nc.vnap.
- An existing milling_cube.nc is left untouched.
- The wildcard lists only simulation types.